The modulated stereo delay's output is not the same on every platform. Its two LFOs take their sine from the C library's single-precision routine, which differs between platforms, so rendered audio and reference comparisons drift from one machine to the next. Block processing is also slower than it should be, because each sample evaluates its sines and delay reads one at a time. I want the sine to be reproducible everywhere and the block path to be faster. Block output must still be bit-identical to calling process sample by sample, including at wraps and unusual delay values.

Today MSineOscillator::next returns std::sin(phase) on a float, which resolves to the platform's sinf, and then advances and wraps the phase. The per-sample process takes a depth from depthRamp and one value from each oscillator. It turns them into delayLeft and delayRight through a fixed sequence of double-precision operations, reads both lines, writes the cross-fed feedback, and applies mixRamp. MDelayLine::read is declared here but defined elsewhere. processBlock has no way to reuse the pieces of process, so it can only repeat the whole thing per sample.

The nondeterminism comes entirely from sinf. Each library is free to round differently, and that difference flows straight into the delay time and then the interpolation. So I will replace it with a sine evaluated in double and rounded to float, declared here as a free function so scalar and block code share one definition. The other file already carries a range reduction plus an odd polynomial, and it falls back to the double std::sin for phases beyond its limit. A double result rounded to float should agree with a correctly rounded sine on essentially all inputs, and it agrees with itself on every machine.

Speed needs the sine to be separable from the phase bookkeeping. I will split next into advance, which returns the current phase and steps it. That lets processBlock collect a chunk of phases and evaluate their sines together. It also lets it run the delay arithmetic wide, two samples in AVX registers, stopping before any pair whose phase leaves the polynomial's range. The per-sample process body moves into step, and step delegates to runLines. A second runLines overload takes the two reads already done, so a block path that computes read positions in bulk can still share the write, feedback and mix code exactly. I would rather split the existing code this way than write a separate block implementation. With shared pieces, bit-identity follows from construction, and only the wide delay computation has to mirror the scalar order of operations lane by lane.

For the delay line I move read inline and split it into pointAt, which finds the position, and readAt, which does the interpolation. pointAt has to keep every edge that read handles. A non-finite position becomes 0. A position beyond four lengths either way is reduced by fmod before the wrap loops, so those loops never spin for long. The index is clamped to the range 0 to length minus 1, the following index wraps to 0 at the last entry, and a fraction that is zero or below about one float epsilon reads the entry alone. I still need to check that these match what the out-of-line read did, since the block path must agree with it exactly.

Other changes: the source file needs the polynomial sine, the AVX delay routine, and processBlock rewritten around advance, step and runLines. Any other caller of the oscillator or of read should probably be checked to confirm it still compiles against the inline form.

Tests should pin down several things. processBlock must match repeated process calls bit for bit, for block sizes that do and do not divide the chunk and pair widths, across depth and mix ramps, and with phases large enough to take the fallback. The sine must match a reference computed as double sin rounded to float, over a sweep that includes the wrap point and the plus and minus half-pi folds. The delay line must give the same results at a delay of 0, at a delay of the full length, and with negative, huge and NaN delays.